The test suites find the tool binaries, the command-line client, plan and fleet files and the source tree through paths fixed when the tests are compiled. That ties every test binary to the build tree it came from: moving the tests, running them against another build or layout means recompiling. The tests should resolve these locations when they run, by name, with one consistent way across all suites, so they can be pointed elsewhere without a rebuild.

Right now each test uses the preprocessor value directly. It wraps VORIZA_BINARY or VORIZA_CLI in QStringLiteral, concatenates VORIZA_SOURCE_DIR with a literal suffix, passes PLANT20_PLAN straight to qFatal as a char string, and feeds VORIZA_CLI into a QByteArray for posix_spawn. All of these bake the path in as a compile-time literal. I want a single helper in tests/support that takes the name of the location as a string and returns a QString at run time. Every suite then includes that header instead of depending on the macro, which keeps the lookup rule in one place rather than scattered across startup, CLI, plan, watch and fleet tests.

Because the result is a runtime QString, some call sites have to change shape, not just the name. Literal concatenation becomes QString addition. qFatal needs qPrintable of the result. The spawn argument list needs toLocal8Bit. The default argument of startCli becomes a function call, which C++ evaluates at each call, so that is fine. The shell wrapper that execs the client also takes the runtime path. An unknown or missing name should probably fail loudly rather than yield an empty program path. Otherwise the tests would fail later with a confusing "failed to start" message. Existing tests cover this: every tool launch still has to start and behave as before once its path comes from the helper.